When a network configuration file fails validation, the error names only the dotted object (such as "N.P.V" or "N.P"). That does not tell the user which field in the JSON is wrong. Errors should point to the offending JSON location, such as an index path, plus a short reason.

Right now load errors for semantic problems carry only the object's dotted name. An unresolvable datalogger collect reference reports "N.X.Y". A variable without a type reports "N.P.V". A node number that is out of range (300 here) reports "N.P". Someone editing a large JSON file then has to work out which entry and which key caused it. The loader walks the document by array index, so it can probably build a path like nets[0].nodes[0].variables[0].type while parsing and put that in front of the message. I prefer that to extending the dotted names, because dotted names can't point at a key such as "type" or "number", and they can't tell apart array entries that share a name.

The expectations in this data-driven test table have to change to match. For the unknown collect reference I pin the full text, "nets[0].nodes[0].datalogger.configured[0].collect: no object N.X.Y", so the unresolved name still shows. For the missing type and the bad node number I pin only the path prefix with a trailing colon, so the wording of the reason can change later. The loader code that builds these paths still needs a look, and so do any other error sites that use object names.